Today the evaluation pool can only take a batch whose points all exist before the job starts. A caller that draws points one at a time, such as a sampler, has to finish drawing before any evaluation begins, so the helper threads sit idle while the caller draws. We want helpers to start evaluating points as soon as they are drawn and final, while the caller keeps drawing. A point must never be evaluated before it is written, and nothing past the final count may be evaluated. Failures in the objective must still reach the caller. If drawing is abandoned, the evaluation must end without waiting for points that never come.

Right now `Evaluate` takes a full `count` and posts the job in one go under `membersMutex_`. It starts helpers, sizes the chunks from the seats, stores the job with its `count`, opens the seats, bumps `generation_`, rings `jobPosted_` and then evaluates chunks itself. `EvaluateChunks` hands out chunks through `nextChunk_` up to `job.count`, which assumes every point already exists. To overlap evaluation with drawing, I split this into three steps. `Open` posts a job sized by a `capacity` with nothing ready. `Offer(ready)` publishes how many points are final. `Close(count)` gives the final count, evaluates the calling thread's share and waits as before. `Evaluate` then becomes Open followed by Close.

Instead of making a new job for each batch of drawn points, I keep a single job and add an atomic `readyPoints_`, stored with release semantics and read with acquire. This keeps one post, one set of seats and one chunk counter, and the chunk size stays fixed by the capacity. A helper that claims a chunk past the ready mark waits in `ReadyPoints` on a new `pointsOffered_` doorbell. Close adds `kAllReady` to the ready count so waiters can tell that no more points will come. Chunks at or past the final count then find nothing to do, and the helper can leave instead of waiting forever. The `count` field becomes `capacity` because it is now only an upper bound. Offer clamps its value to the capacity and Close clamps its count to between zero and the capacity. Close(0) serves the abandoned case. Every Open must be matched by a Close, because the job is still open until then.

A test should cover a range of thread counts with offers that are repeated or grow unevenly. It should check that no unwritten point is ever evaluated, that values past the drawn count are left untouched, that a throw from the objective reaches Close, and that dropping the evaluation without calling Finish still lets it end.